Two places open a modal loan or return history query: the book window's grid pop-up, searching by book number, and the reader window's loan buttons, searching by reader number. Each builds and caches that window with its own near-identical code. I want one shared behaviour so the two cannot drift apart.

Today BookWindow keeps two members, m_loanQuery and m_returnQuery, and fills them lazily through historyWindow(kind). It sets the workstation IC card device, puts the book number in itemNumberBox, calls searchItem and runs exec. The reader side has a file-local showReaderBookLoans that does the same steps against readerNumberBox and searchReader. It finds its cached window by object name among the owner's direct children rather than keeping a member. Both copies encode the same steps: made on first use, with the card reader, searched by a number, shown modal. So I'm moving them into a static on HistoryWindow that takes the owner, the kind and whether to search by item or by reader.

I'm following the findChild approach because it needs no member storage in the owner. The cache name is derived from the kind, which keeps loans and returns apart per owner. The book window's members, its forward declaration and the historyWindow accessor can then go. The reader viewer becomes a lambda that forwards to the shared function. This file gains includes for CardDevices and ReaderWindows. CardDevices.h is already included a few lines further down, so the first include is redundant but harmless. A test should pin down that a second call with the same owner and kind reuses the one window. It should also check that different kinds get separate windows, and that each search mode fills the matching box.